When several simulated sessions run side by side, each on its own environment, the background executor's worker threads have no environment of their own. They fall back to whatever environment is installed process-wide, so background work from one session can reach another session's services. Each executor's threads need to see the environment that owns them.

Today the BackgroundExecutor constructor starts threadCount_ workers, with a minimum of one, and each worker just runs workerLoop(state). Environment lookup goes through one process-wide atomic pointer. A task on a worker therefore resolves Environment::current() to whatever environment was installed last, not to the environment that owns the executor. That is harmless with one environment per process. Once many environments run concurrently, for example when parallel sessions each own one, a task's lookups reach the wrong environment.

I will add an optional onThreadStart callback to the constructor, default empty. Each worker runs it before entering workerLoop. The executor stays unaware of environments this way. The callback is copied into every thread's lambda, so it outlives the constructor's argument. Environment passes a lambda that sets a thread_local pointer to itself. installed() then checks that pointer before the process-wide one. Scope also changes so that it always sets the thread-local pointer and touches the global only at process reach. The destructor's scope uses thisThread, and the destructor clears the thread-local pointer if it still points to the environment being destroyed. The header comment has to explain the new parameter. A test should pin down that a task on one environment's background executor sees that environment even while a different one is installed process-wide.